Moving to another activity in the details pane is slow on real projects. Each change of current activity re-filters the predecessor, successor, resource and code tables by matching text against every row. Reloading a project also stacks up new table delegates. I want related rows to show quickly, still by exact and case-insensitive id, and reloads to leave nothing behind. The pane's link to the activities pane should be typed, not a loose object with an invokable slot.

Today setExactFilter builds a case-insensitive anchored QRegularExpression for each key and puts it on a plain QSortFilterProxyModel. That means a regex match over every source row each time the current activity changes. The predecessor, successor, codes and resource proxies all work this way. I'll add a proxy that indexes source rows by key text once, and again after the source changes, so setting a key costs a hash lookup. Exactness still matters: the key 12 must never match 112 or 120. MapHdrModel will derive from this proxy, so the predecessor and successor tables get the same gain. setExactFilter then just calls setFilterKey, and the regex and QSortFilterProxyModel includes go away.

The delegates are the second problem. In setCodesModel and createDetailMapping they are created with the proxy as parent, and they are set again on every load. I'll create them once in the constructor, parented to the pane. m_activities becomes QPointer<Activities>, replacing the invokable gotoTask lookup, and the fake-object unit test gives way to a loaded-data test. A test should reload all four models several times and then check that there are still four ZDetailDelegates and four proxies.